The recovery of interrupted pair writes has grown into one long routine kept alongside the general file-writing code. That makes it hard to review and hard to test step by step. It should be organised into clear, separate steps: ending the writes that have a record, spotting leftovers of writes that do not, undoing a write whose file never took its place, restoring the companion's old contents, and cleaning up. Behaviour must not change. The header's notes on where the temporary-name scheme and the folder listing are described are now wrong and should point to the right places.

Today the class declares `Recuperacion` and two recovery helpers, `TerminaPar` for a write whose record exists and `TerminaSinRegistro` for one whose record is missing or unreadable. Everything else `RecuperaPar` does is probably inline: listing the folder, walking the records, deciding which temporaries are orphans, putting the companion back and deleting what was left. The comments on `Prepara`, `Listado` and `Recuperacion` send the reader to Ficheros.cpp. Once the recovery and the temporary-name rules live in their own sources, those pointers should name RecuperaPar.cpp and RegistroPar.h.

I am splitting recovery into private members that share the `Recuperacion` state rather than into free functions, because each one needs `Borra`, `Renombra` and the folder listing. `TerminaRegistrados` ends every write whose record is in the listing, adds to the running `RecuperacionPar`, and returns the ids it handled. `Sueltos` is const and returns the ids whose leftovers sit beside the file or its companion. It must leave out ids that belong to another file in the same folder. `CierraPar` takes a `Dejado` describing one write's leftovers and undoes a write whose record is readable but whose file never replaced the original. `DevuelveCompanero` reports 0 or an errno. `BorraDejado` removes the record last, so an interruption mid-cleanup still leaves something recovery can see. It treats an empty record name as "none" and returns false if anything survives. The header probably needs `<set>` included, and `Dejado` must be defined in RecuperaPar.cpp.

Tests should cover several cases. A crash after the rename but before cleanup ends with the new contents and no temporaries. A crash before the rename restores the companion's old bytes. Temporaries of another file in the folder are left untouched. The record is the last thing deleted, and a failed deletion makes `BorraDejado` report false.